The command-line tool can back up, check and restore a company's data. It has no way to check whether the tables of a company, or the global tables, are sound. Today the only way to find a damaged table is to open the program and run into errors. I want a `verify EMPRESA` command. It should go through every table of the given company (or `global`) and print one line per table with its outcome and any problems found. It should exit with status 1 if any table has errors, so that scripts and scheduled jobs can catch the failure.

Today the dispatcher in `run` knows the orders listed in `usageText`, among them backup, backup check and restore. Any other word throws a `UsageError` with "orden desconocida". Most handlers are void, and `run` returns 0 after them. `runInvoice` is the exception, since it already returns an int. Nothing here checks table integrity. The checking logic I need exists in `TableRepair`, which can list the tables of a database and verify one of them, but this tool does not use it yet.

I plan to add a `verify` order that returns an int, following `runInvoice`, so `run` can pass the status straight back. The handler expects exactly one argument and opens the target with `openTarget`, which covers both company codes and "global". It then asks `TableRepair` for its tables and verifies each one. Each output line is tab-separated: table name, then `outcomeText(status)`, then the problems joined with "; " when there are any. Tabs keep the output easy to parse in a shell. I count a table as failed when it reports problems, not by its status, because the problem list is what states that something was found.

The key edge case is a table whose verification itself throws a `DatabaseError`. I don't want one unreadable table to abort the whole run and hide the state of the others. So I catch the error per table, report it under the NotPossible outcome with the error message, count it as failed, and carry on. Errors from `openTarget` still propagate as before, since then there is nothing to verify. The usage text needs a line for the new order, in Spanish like the rest, mentioning the exit status.

Tests should cover these points. A clean database gives one line per table with no third field and exit 0. A table with problems gets its problems on its line and makes the exit 1. A table whose check throws still appears with the NotPossible text, and the tables after it are still reported. A wrong argument count gives the usual usage error, and `global` works as a target.